The sizes of the particle sets and metaball arrays in the show state are bare literals: 500, 5000, 5 and 640. The same numbers are retyped at every scatter, attract, draw, orbit and polygonize call. If one array is resized and a call site is missed, code runs past or short of the array with nothing to warn. Each size should be stated once and shared by the declarations and every call that walks the array.

Today the Show struct declares particles_a and particles_b with 500 entries and particles_c with 5000. The swarm snapshot arrays also hold 500, few_balls holds 5 and many_balls holds 640. The callers repeat these counts by hand: particles_scatter at startup, particles_attract and particles_draw in the swarm scene, particles_draw in the blob scene, and balls_orbit, metaball_field_accumulate and metaball_polygonize in the corridor. Nothing ties those literals to the array bounds. I will name each size once next to the struct: SWARM_PARTICLES, CLOUD_PARTICLES, FEW_BALLS and MANY_BALLS. The arrays and the call sites will then use those names. The swarm_a_start and swarm_b_start snapshots must use the swarm constant too, because std::copy fills them from the whole live arrays.

I could pass std::size(show.particles_a) at each call instead. But named constants read better in the scene code and also document which role an array plays. The counts stay exactly the same, so behaviour must not change. While at the startup code, I will also size the screen render target from SCREEN_WIDTH and SCREEN_HEIGHT rather than 640 and 480, which means including the screen header. The scatter radius arguments (500, 800) are not counts and stay literal. The many_balls call sites probably still need the same sweep. A build plus a visual run of the scenes is the only real check.